The simulated vexa_client can only force a result or a misbehaviour for every call of a function at once. Its scenario file has no way to fail the connect to one IP, fail the update or MAC/serial write of one device, or crash on one device while the others behave. It also cannot give a single device its own firmware version, or make a device disappear after it is updated. Multi-device tests need per-address control, in the scenario file, alongside the existing global settings, which must keep working unchanged.

Today each line of the scenario file goes through a Setting whose reader stores into one global field of g_scenario. readNumber does an atoi into a Scenario int member, so connect_result, update_result and setsnomac_result apply to every call. readMisbehaving takes FUNCTION and an optional count and fills g_scenario.misbehaving[f], again for all calls. Nothing in the scenario is keyed by address. So a test that needs one device to fail while its neighbours succeed cannot be written.

I want a small table of per-address rules inside Scenario, each one holding whether it is an IP or a MAC, the address bytes, a forced result and a misbehaviour per Function, a vanish-after-update flag and an optional firmware text. One lookup (ruleOf) finds a rule, and a second (ruleMade) creates it the first time the file names the address. New rules start with every result at NO_FORCE and every way at BEHAVE, so a rule only changes what its lines ask for. The table is bounded by MAX_RULES, and overflowing it prints a message instead of writing past the array. I am not putting these fields on the g_net interfaces. Connect is keyed by IP and may target something that is no interface. Also, firmware lines may come before the interface lines that define the MAC, so firmware is only applied once the whole file is read, in applyFirmware after fclose. Unknown MACs get a warning there.

Which address a function uses is fixed: update and the MAC/serial write take a MAC, connect takes an IP, the rest take none. A Setting therefore needs to carry its Function, and the existing constructors pass FUNCTION_COUNT to mean "none". readResult keeps the old form working: with a single token it falls back to readNumber, and with two it treats the first as an address and the second as the result. readMisbehaving checks whether the token after the function name parses as that function's kind of address before it falls back to a call count. The risk is a count being read as an address. I need to check that parseIp rejects a bare number like "3", which it probably does if it requires dots. For a function that has no address kind, parseAddress returns false and the count path stays.

Other edge cases: a firmware line with only a MAC gets an empty string, because text falls back to the end of value. A bad address gives a message naming the key and the expected kind. applyFirmware copies six bytes of the rule's firmware into firmwareVersion, so the firmware buffer must be at least that long. I need to confirm this in the header.

Beyond this file, Scenario needs rules, ruleCount and MAX_RULES, and AddressRule has to be declared. The simulated connect, update and MAC/serial write must use ruleForMac or ruleForIp with forcedResult. A per-address forced result overrides the global one, and the global one still applies when no rule forces anything. Those calls also have to honour the per-address misbehaviour, and vanishAfterUpdate has to drop the interface after a successful update. README's key table needs firmware, vanish_after_update and the new forms.

Tests should check that a global result still applies when only it is set. A per-address result should win for its address and leave the others on the global value. A crash set for one MAC should hit only that device, while a crash with a count keeps its old meaning. A firmware line placed before its interface line should still take effect, and one for an unknown MAC should warn. Finally, exceeding MAX_RULES and giving a malformed address should both report and not corrupt anything.